In the device status form, long texts such as the instrument's IP, name, alias, run mode and the status reply values are shown in plain labels. When a reply string or name is longer than the space available, it pushes the layout wider or gets clipped in an ugly way. Long values should be cut to fit the display with an ellipsis, keeping the panel's layout stable whatever the instrument sends.

Today the `value()` helper builds a plain `QLabel` set to "-" with a minimum width of 70. The device line labels `lblIP`, `lblName`, `lblAlias` and `lblMode` are also plain `QLabel`s. A `QLabel`'s size hint follows its full text, so a long status reply or alias widens the column or the whole form. The text comes straight from the instrument or the run, so its length is not under our control. I am switching these labels to `duvo::ElidedLabel` from `common/forms/ElidedLabel.h`. It keeps the text plain and elides it to the width it is given. For the value cells I also set a preferred width of about 10 characters through `setPreferredChars(10)`, so the size hint no longer grows with the content. I keep the object names, the "value" property and the 70 minimum, because styling and lookups probably depend on them.

An alternative is to elide by hand with `QFontMetrics` wherever the text is set. That would scatter the logic across every update site and break on resize. One label type handles it in a single place. I still need to check that `ElidedLabel` honours font changes, such as the enlarged `modeFont` on `lblMode`, and that it exposes the full text as a tooltip or an accessor. A test should set a long string, resize the label narrow, and check that the shown text ends with an ellipsis while the full text and the size hint stay stable.